When someone edits projects.xml outside the program while it is running, the next save writes over that file and the outside edit is silently lost. The projects store needs to notice that the file on disk has changed since it last read or saved it, and keep that version under a new name before writing, the same way items.xml is handled.

Today Projects::saveItemXML only keeps the file aside when m_unreadableFile is set. Otherwise it calls File::writeXMLFile straight over the path. Projects::loadItemXML reads through gFile->loadXMLFromDisk and keeps nothing about which file it read. So the store has nothing to compare against at save time. Items is getting a StoreFile member that is fed from load and save. I want Projects to do the same rather than build its own stat check. The identity logic now lives next to File, and writeXMLFile returns the identity of what it wrote.

At load I pass a std::optional<FileIdentity> out-parameter to loadXMLFromDisk. That loader will probably need the extra parameter, so I still need to check it. On success I record the identity. A missing file records std::nullopt, since there was no file. An unreadable file, and the exception path below it, call forget(), because the keep-aside for an unreadable file already covers that case. At save, the existing unreadable branch stays as it is. The else branch calls keepOutsideChange(path) before writing, and the write's result goes to written().

Tests should pin down four cases. An outside edit between load and save leaves a kept copy. A save with no outside edit keeps nothing. Two saves in a row keep nothing. A file that appears where none existed at load is kept.